Right now, when a test hits a fatal path through ExitProgram, its whole process exits with the fatal path's code. Often that code is 0, so the test runner counts the run as a pass. Every test binary should instead fail the test that reached the fatal path. Tests that deliberately check fatal behaviour in death tests must keep working.

The death tests in this file call CreateMainWindow and ReinitDisplayFor3D through EXPECT_EXIT with ExitedWithCode(1). That works today because ExitProgram really ends the process. Once each test binary's main installs a hook that turns ExitProgram into a thrown FatalExit, these statements will throw inside the death test's child instead of exiting. The child would then never exit with code 1, and these tests would break. For each statement, the hook has to be lifted inside the child, and only for the duration of that statement.

I don't want each test to scope an AllowFatalExit by hand. Instead I'll switch these call sites to the shared EXPECT_FATAL_EXIT from fakes/FatalExit.h. It wraps the statement in AllowFatalExit and checks ExitedWithCode(code) and the same pattern. The expected codes and message texts here stay unchanged. The only other edit is including that header. The other death-test files need the same conversion. The ExitProgram tests already pin down that an unallowed fatal exit fails the test.